When a console channel writes to a pipe or socket whose reader has gone, the write can raise SIGPIPE. By default that ends the host process. Logging should never kill its host. Such a write should fail with EPIPE instead, on every platform, and the behaviour should stay the same on Windows, which has no SIGPIPE.

Today the console channel calls a local write_text helper: one fwrite, a fflush, then errno or EIO on failure. It never clears errno first, so a stale value can be reported. The SIGPIPE handling needs sigmask and sigtimedwait, which do not exist on Windows. So writing moves into the platform layer as write_stream(stream, text, guard_sigpipe), next to a may_raise_sigpipe check whose result the console state takes once, when it is made. Doing the check per text would cost an fstat on every write.

In this Windows file there is nothing to guard. may_raise_sigpipe returns false, and write_stream ignores the flag, keeping the old fwrite-and-flush logic but setting errno to 0 before the write. The POSIX side carries the real guard. ConsoleState passes the flag it stores, and standard_state is probably keyed on it. A test should check that a short write or flush failure still returns a nonzero error, and that a successful write returns 0.